When a run's sample images are reduced, the flat-field correction runs over every value of each image. The sums only take the detector's 128 x 128 pixels, so the rest of that work is wasted. The reduction should correct just the pixels the sums use and leave the other values alone. Results on those pixels must stay bit-for-bit the same.

Right now reduce_with_setup calls sens_cor on each sample image. sens_cor runs the SIMD and scalar loops up to kImageValues. The image then goes into add_image for run.sam_sums, which takes only the pixels, so dividing the values after them is wasted time. I'll keep sens_cor for callers that need the whole image. I'll also add sens_cor_pixels, which stops at kDetPixels. Both share one helper that takes the count n, so the per-value arithmetic stays in one place. A static_assert guards that kDetPixels is a multiple of eight and no more than kImageValues, so the wide loops stay aligned to whole groups.

In add_entry, the scratch image also goes straight into add_image after correction, so it should switch too. But it gets stored in ps.corrected when a later pass still needs it. Whoever reads those entries probably doesn't rely on the values after the pixels, but that still needs a check. Here in reduce_with_setup, image.values is copied back into d after correction. Those values are no longer corrected, so I need to confirm that d.values is a separate field from intens and uncert and that nothing downstream expects the tail of intens to be corrected. I'll add a test for each SIMD width. It should check that the pixels match the full correction bit for bit, and that intens and uncert after kDetPixels come back unchanged.